When vireta-sim fails on something like a missing scene file, the system's part of the error (strerror text) stays in English even when the user's environment is Portuguese, while the rest of the message is in Portuguese. The whole error should read in the user's language. Numbers written to the CSV must still use a decimal point.

Right now main never calls setlocale, so the C library stays in the "C" locale. Whatever strerror returns for ENOENT comes out in English, even though our own wording around it is Portuguese. The fix is to adopt the environment's locale with setlocale(LC_ALL, "") as the first thing in main, before LeOpcoes or any loading runs. I'm not limiting it to LC_MESSAGES alone, because the comment frames this as "the user's language, as the window has it", and taking everything is simpler. The catch is LC_NUMERIC: in pt_BR the decimal separator is a comma, and the CSV output must keep the point. So I reset LC_NUMERIC to "C" straight after. I still need to check whether anything else formats floats through printf/strtod or C++ streams with a global locale, but the C numeric setting is the one this guards.

The test should run the binary on a missing file in a Portuguese environment with no display. It should expect exit status 1 and stderr containing the Portuguese strerror(ENOENT), and not the English one. If the machine lacks a pt_BR locale, or its libc has no translations, the test should skip rather than fail. It has to restore the test process's own locale afterwards.